Records read for the viewer come back with placed words but no judgement of how well each decoder's profile fits them. Both the sequential walk and the single-record read should report that fit, so users can tell which decoder actually matches a record.

Today read_shown_record and read_record_alone each finish by returning whatever place_words returns, so the readings hold decoder output and word placement and nothing more. I want both paths to also evaluate the profiles against the readings. I'm putting that evaluation in a separate fit header and calling it after placement, since fit judgement probably depends on placed words. It runs only when place_words succeeds: a nonzero error returns early, untouched, and on success the function now returns 0 explicitly. I'm assuming place_words signals success with 0, which I should confirm. The sequential path passes walk.profiles and the standalone path passes its profiles argument, so both use the same profile list they decoded with.

I'm adding the call in both entry points instead of inside place_words, because place_words sees the image, the places or a cache, and the readings, but not the profiles. Putting it there would mean widening its signature. Record_readings probably needs somewhere to hold the fit results, which the new header or the readings type must supply. Tests should check that a walked record and the same record read alone get identical fit results, and that a placement error still propagates with no fit data written.